The form source for the editor window does not follow the project's house formatting. The case labels inside the switch in RichDocEdit1StyleConversion sit at the same depth as the switch keyword instead of one level in. Several statements, including the return in TextButtonActs, the clamp calls in OpenColorPopup and the colour-command test in ColorListBox1ItemClick, run past the line width the rest of the code keeps to. I want this file reflowed to the common style, with no change in behaviour, so that later diffs stay small and it reads like its neighbours.

This is layout only, and the logic has to stay as it is. RichDocEdit1StyleConversion copies the text style and switches on the command. Underline toggles fsUnderline. TEXT_COLOR and TEXT_BACKCOLOR set Color or BackColor from fCurrentColor. The result is then looked up with FindTextStyle. TextButtonActs checks the editor, the sender, the matching Tag and an existing selection. OpenColorPopup clamps the popup position inside the screen's available area. ColorListBox1ItemClick applies a style conversion only for the two colour commands. All of that stays. What I'm changing is how it wraps and indents.

The cause is that this file was written to a different convention from the one the project is moving to. In that newer convention case labels are indented one step inside the switch, and the case bodies sit one step further in. Long lines are broken at a fixed column. The same pass is going over the other sources at the same time. There, class and struct braces move onto their own line, access specifiers go flush left, bodies go to four-space indents, namespace closing comments get a single space, and one-line lambdas with several statements are expanded. So the rule here should match whatever formatter configuration drives that. I shouldn't hand-pick breaks. I'll run the formatter and accept its output.

The spots that need care are the wrapped expressions. In TextButtonActs the && chain breaks after the Tag comparison and continues aligned under the first operand. Nothing in the short-circuit order changes, so SelectionExists is still evaluated last. In OpenColorPopup the setX and setY calls break right after the opening parenthesis. Their clamp arguments, including the std::max guards for a popup wider or taller than the area, keep the same order. In ColorListBox1ItemClick the || condition splits across two lines, but the if still controls only the single ApplyStyleConversion statement. With no braces, I need to confirm the body's indentation doesn't suggest otherwise. The comment about the null colour moves with its case and stays attached to TEXT_COLOR.

Nothing new needs a test, since behaviour is identical. The existing editor and layout tests should build and pass unchanged, but they exercise the editor and layout code rather than this form, so they would not catch an accidental edit slipped in with the reformatting. I'll also look at the whole-file diff ignoring whitespace to confirm it's empty.